When a result step is played, the scene has to move each drawn point to its node's displaced position. Today the drawing code does not record which model node a drawn point belongs to, so node glyphs, constraint pairs and element corners cannot follow the displacements. A node tag defined twice should move as its first definition does. Separately, a script that fails halfway can leave an element whose tag is recorded but whose node lists are short, and drawing such a model must not read past those lists. Both are needed for result animation to work on real, sometimes broken, models.

Each group is built by drawNodes, drawPairs or drawElements, which push points into g.points with insertNodePoint, one per node occurrence. Nothing keeps the link back to the model's node arrays. A step that moves nodes would have to guess which point is which, and the drawing order differs per group: only fixed or only free nodes in drawNodes, two ends per pair, nodeCount corners per element. So I want each group to keep a parallel list, g.nodePositions, holding the model node index of every point, in the same order the points are inserted.

For drawNodes, the point is drawn from index i, but if a tag is defined twice, results are keyed by tag and apply to the tag's first definition. So I append nodeIndex().position(tag) there, not i, and both duplicates follow the same displacement. In drawPairs, a and b are already positions, so I append both right after their points. In drawElements, corners[c] holds the position used for each point, probably resolved through the index, so I append that next to each insertNodePoint and reserve count * nodeCount up front. Each function clears the list first because groups get redrawn, and stale entries would shift every later point. drawPairs can return early on a missing node. Because each position goes in with its point, the list still matches the points already drawn.

The element loop currently runs to model.elementTags.size() and indexes elementNodeCounts and elementNodes(c) by the same i. When a script stops after appending the tag but before the other lists, that reads out of range. I bound the loop by the smallest of elementTags, elementNodeCounts and elementNodes(1..nodeCount). I check only the columns this group reads, because the others don't matter for it. Trimming each list to the common length would change the model for other users, so I only limit the loop.

Tests should check that, for each group, nodePositions has exactly one entry per point and names the right node: duplicates map to the first definition, restrained filtering is respected, and a group that stops at an unknown node keeps the two lists aligned. They should also check that a model with a trailing partial element draws only complete elements.